The test helpers that launch the batch tool, and a job runner over it, each keep their own copies of small utilities. These include starting a process with an environment and collecting its output, and reading a file's bytes. Other test fixtures repeat the same kind of code. I want this consolidated into shared test support so every test launches programs and reads files the same way, and the copies stop drifting apart.

Right now RunCommand builds a QProcessEnvironment from the system environment plus the caller's overrides. It then sets up a QProcess by hand, waits up to timeoutMs, and maps a non-normal exit to -1 before filling ProgramOutcome with stdout and stderr. FileBytes opens a file and returns "<missing>" if the open fails. The same launch-and-collect pattern and the file reading probably exist elsewhere in the test tree too, and the fixtures nearby already include their own QProcess headers. So I'll have RunCommand keep only the environment merging and hand the rest to a shared RunProcess in ProcessRunner.h. That passes an empty fourth argument, which is probably a working directory or stdin. File reading moves to readFile from TestFiles.h, and FileBytes goes away.

The shared reader may not return the "<missing>" placeholder, so any callers that compare against that text still need a look. The parallel-batch test has to switch its using-declaration and calls from FileBytes to readFile. Tests should confirm that exit status, timeout behaviour and captured output are unchanged.